When `zelresize-cli` makes an album from pictures or folders, whether by `new`, `add`, or `resize` given pictures instead of an album, it ignores each picture's EXIF orientation. Photos that a camera stored on their side stay on their side in the album and in the resized output. The GUI shows them the right way up. Each picture should come out upright by default, just as the camera meant it to be seen. There should be a `--ignore-orientation` option to skip this for pictures that another program has already turned but whose original EXIF orientation tag it left in place.

Today `resize` calls `AlbumOrPictures(args->inputs, args->recursive, notListed)`. When the arguments are folders or pictures, this builds an in-memory album whose items keep TransformCode 0. The shared `AddPictures` is changing to take a `takeOrientation` argument that sets each item's code from its EXIF orientation, and `new` and `add` are getting the same treatment. So `resize` needs a `ignoreOrientation` field in `ResizeArguments`, registered through `AddIgnoreOrientationFlag`. The help text should make clear that only pictures and folders are turned: an album file keeps its stored codes, and `--auto-orient` still governs the album's pictures. Then I pass `!args->ignoreOrientation` into `AlbumOrPictures`.

The subtle part is the interaction with `autoOrient` in the job settings. If the codes already encode the EXIF rotation and the job also auto-orients by EXIF, each picture gets turned twice and ends up on its side again. I considered refusing the combination, or ignoring orientation whenever `--auto-orient` is given. But the GUI's defaults for an opened album might have auto-orient on, and a user shouldn't have to know about this. So after `SettingsFor`, I drop `autoOrient` whenever `input->OrientationTaken()` is true. That makes `settings` non-const. The override has to come before `RefuseOtherCases` and the number checks so they see the real settings. With `--ignore-orientation`, `OrientationTaken` is presumably false, so `autoOrient` stays whatever the options say. For a real album file, nothing changes.

Tests should cover three cases. First, resizing a folder with a picture tagged as rotated 90° gives an upright output, both with and without `--auto-orient`. Second, `--ignore-orientation` gives the stored pixels, unless `--auto-orient` is added. Third, resizing an album file is unaffected. A picture with damaged EXIF should print the warning and be treated as upright.